The editor's window stutters whenever a thumbnail is made after an autosave. The background picture work competes with the window for the same cores, and the memory clean-up afterwards stalls the window's own allocations. Thumbnails and exports should be made without the window dropping frames. Exports should still return their large memory to the system.

Today `capture` copies the scene on the GUI thread and runs the drawing and `finish` on `pictureThread()` at whatever priority that thread already has. Afterwards it always calls `handBackFreedMemory()`. The window draws its frames on the same cores with the same software rasteriser, so a thumbnail competes head to head with it. Handing memory back also trims every arena of the program under the allocator's lock, which holds up the window's allocations. A thumbnail follows every autosave, so this happens often, and each thumbnail needs about as much as the last one freed. Trimming there gains nothing.

I'll lower the worker thread's priority at the start of each job with `lowerThisThreadsPriority()` from the background-threads header. I'll also pass `capture` a `FreedMemory` choice. An enum reads more clearly at the call site than a bool. `capturePng` keeps the memory, and `capturePicture` (export) still hands it back, because its large picture shouldn't linger. An error path still reaches `picture.reset()` and the conditional hand-back before `promise->finish()`. A test should check that the PNG and the export image still arrive intact.